The TFTP trace list in the TFTP dialog keeps its own logic for staying cheap on long sessions: it measures each line once and throttles scrolling to the newest line. Other trace lists in the application probably need the same behaviour. It should live with the list box, so any trace view gets it and each line costs the same however long the trace grows.

Today Tftpform handles all of this itself. addTrace creates a QListWidgetItem and sets its size hint from sizeHintForIndex, so a layout pass does not measure every line again. It then starts a single-shot m_traceScroll timer, set up in the constructor with TListBox::LayoutIntervalMs, whose timeout calls scrollToBottom. The result is at most one scroll, and so one full layout, per interval. That works, but it belongs to the list box. Any other form that keeps a trace would have to copy the timer and the measuring step.

I am moving it into TListBox. A setTrace(true) switch turns on trace mode, appendLine does the per-line work, and the form keeps only those two calls. This puts the timer where LayoutIntervalMs already lives. The member m_traceScroll has to go from the form's header, and the trace's QTimer include may no longer be needed there. TListBox must keep the same guarantees: each line is measured once when added, and a burst of lines causes at most one layout and scroll per interval, ending on the newest line. A test should append many lines quickly and check three things. Each item has a size hint. There is only one scroll per interval. After the timer fires, the view shows the last line.